Many classes build their translatable text lists the same way: a hand-written loop that turns each Latin-1 constant into a QString and appends it. The loop is copied into a dozen places. One shared way to do this is wanted, so each Texts() method states only its strings and the lists cannot drift apart.

In TWindowRecords::Texts() a QStringList is filled by looping over an initializer list of const char* constants (kBoxTitle, kHistoryText, kHistoryTip, kWhere, kWhereTip, kUnusable, kLost) and calling QString::fromLatin1 on each one. After that it appends TRecordsHistoryDialog::Texts(). The same loop shows up in TSnapshotValues, TParamGroups, TOperationStrip, TFenceFileActions, TFieldRule and others. I am adding one helper to the shared utils unit. It takes a std::initializer_list<const char*>, reserves room for the list, and converts each item with fromLatin1. Each such loop becomes a single call, and this file needs to include uUtils.h.

The order of the strings has to stay the same, and so does the concatenation with the dialog's texts, because the language code probably depends on that order. Loops over fixed arrays like kHeaders or kButtonTexts are left alone, since those are arrays and not brace lists. A test should check that Texts() returns the same strings in the same order as before, including the dialog's strings at the end.